The merge benchmark builds its own test material with private helpers in an anonymous namespace: a routine that writes a .docx of N pages of prose through the office, one that makes numbered copies of a file, and a small timer that returns seconds elapsed. Other benchmarks need the same documents and timing, and copying these helpers into each one would let them drift apart. Move them into the shared bench support library so every benchmark makes identical documents and measures time the same way. The merge benchmark's behaviour and output must not change.

Right now the benchmark's anonymous namespace holds three helpers. makeDocument takes the PrivateOffice, a directory, a name and a page count. It builds a flat ODF text body with nine paragraphs of fixed prose per page, converts it to .docx with convertFlatOdf and kDocxFilter, and returns the path. copies makes n numbered copies with fs::copy_file, overwriting existing files. seconds returns the steady-clock time since a given point. measure and benchmark call them to build the one-page and hundred-page originals, the warm-up set, the per-case copies and both timings.

None of this is specific to the merge benchmark. Only the context is pulled from the office. convertFlatOdf and kDocxFilter are already in dv::bench. So the shared library is where these helpers belong, and other benchmarks can call them instead of copying them.

I'll move them into dv::bench as proseDocument, copiesOf and secondsSince. The old names are too generic for a shared header: "copies" and "seconds" say nothing once they leave this file. proseDocument takes the XComponentContext reference rather than a PrivateOffice, so the library doesn't depend on the office wrapper and any caller with a context can use it. Call sites pass office.context(), which benchmark already calls up front. The alternative is to keep the helpers local and make other benchmarks include this file's internals, which is worse. Templating the page content adds generality nobody needs yet.

The bodies have to move over unchanged, or the numbers stop being comparable with earlier runs. That means the same nine paragraphs per page and the same prose text. It means the same .fodt intermediate name and .docx target, and the same "-N.docx" naming starting at 1 with overwrite. In the library I'll spell out std::filesystem and std::chrono::steady_clock in full, because the fs alias and the Clock alias are local to the benchmark. The header needs <chrono> for the secondsSince declaration. It also needs <vector> for copiesOf's return type, and I'll check whether the header already gets that. Each declaration gets a short comment: about 45 lines per page, the naming scheme, and what the time point is.

In the benchmark, Clock stays because measure still takes Clock::now() for its start points. A using declaration for copiesOf keeps the call sites short. The two timing lines become dv::bench::secondsSince(start) times 1000 divided by paths.size(). They get rewrapped for width but the arithmetic is the same. After this, the fs alias and includes such as <filesystem> may be unused in the benchmark, so they need a look. I'll also grep the other benchmarks for private copies of these helpers that could switch over.

Since the code only moves, the real check is that the benchmark builds and runs with the same case names and comparable timings. If a test is added for the library, it should pin three things. proseDocument should return dir/name.docx and the file should exist. copiesOf with n equal to 3 should produce name-1 through name-3, and should overwrite existing files without throwing. secondsSince should be non-negative and grow over time. A zero n for copiesOf should give an empty vector.